Several source files each carry their own private copy of small text helpers: counting the UTF-8 length of UTF-16 text, case-insensitive comparison, and zero-padding a number. The copies drift apart and are easy to change in one place only. The project should keep one shared definition of each helper and use it everywhere.

This file holds an anonymous-namespace Utf8Length that counts bytes per UTF-16 unit. ASCII counts 1, below 0x800 counts 2, and a high surrogate followed by a low surrogate counts 4 for the pair. Everything else, including a lone surrogate, counts 3. The filer code has a near-identical Utf8LengthOf, written with <= 0xDBFF and <= 0xDFFF instead of < 0xDC00 and < 0xE000. For char16_t these bounds are the same. The filer also has EqualNoCase, and the bar widgets each define SameTextIgnoringCase. I am moving Utf8Length into the shared text utilities, declaring it in the header with a note that a lone surrogate counts 3. I am deleting the local copies and pointing callers at it and at SameText. I am not keeping thin wrappers, because wrappers would keep the duplication alive.

This file has to compile without its local definition. It will probably need the TextUtils include, which I still need to check. SameText's exact case folding also needs a look: EqualNoCase only lowered ASCII and SameTextIgnoringCase lowered through the locale-dependent std::tolower, and a different fold could change which names match. A test should pin Utf8Length for ASCII, two-byte, three-byte, a valid surrogate pair (4), and a lone high surrogate or one at the end of the text (3). It should also check that WideString still picks ANSI vs wide the same way as before.